The CLI rename command handles each file on its own, in the order given. When one file's new name is another listed file's current name, the rename fails even though the set as a whole would work. Swaps and rotations are the usual case. When two files would get the same name, `--dry-run` reports both as fine, and the real run then fails on whichever comes second. Collisions should be found up front and reported per file, and should make a dry run exit non-zero. All other files should still be renamed, including swaps and cycles.

Today `RenameOne` does everything for a single file. It reads the media entry, finds the pattern, applies it, and prints "FILE -> NEW". Unless the name is unchanged or it is a dry run, it calls `RenameNoReplace` straight away. `Run` loops over the files and ANDs the results. No file knows about any other. A rename whose target is still held by a later file in the list fails with the no-replace error. Two files mapping to one name are caught only at the second real rename. A dry run never touches the filesystem, so it cannot see either problem and reports success.

The fix is to split planning from execution. `PlanOne` produces a `Planned` record: the file as given, the folder, the old and new names, any problem, and whether the name actually changes. It has no side effects. Once every file is planned, `RenameAll` can look at the set as a whole. Collision checking goes to the existing `NameConflictIndex`, fed one `NameRow` per file. Ordering goes to `RunRenameBatch`, which orders moves so that swaps and cycles among them complete. I could hand-roll a pairwise check and a temp-name dance here, but the GUI save path already relies on this machinery. That path is probably where the shared log name comes from. Reusing it keeps the CLI and GUI consistent. The batch also gets `options.logPath` under the settings folder, and the GUI's `SavePlan` gets the same `renameLog`, so both write the same log.

Comparing names across files only works if the folders compare equal. A bare `a.mp3`, `./a.mp3` and an absolute path to the same file must land on the same folder. So I make the parent absolute and `lexically_normal`. Normalising a folder like "." leaves a trailing separator with an empty filename, so I strip that with `parent_path()`. I guard it with `has_relative_path()` so a root folder is not stripped to nothing. Files that fail to read, or have no pattern, keep that problem and never enter the moves. They still get a row with `rename` false and an empty new name, so they probably still count as occupants of their names. A file whose pattern yields its current name is treated the same way and reported as fine.

A conflict reason is attached only when a file has no earlier problem. The text comes from `ConflictText(conflicts.OtherName(i))` so the user sees what it clashes with. In a real run, only files with `rename` set and no reason become `RenameMove`s. I keep a `fileOf` map so each `MoveResult` marked `Failed` is written back to the right file, with "rename failed" as the fallback message as before.

Output stays one line per input file, in input order, with ": reason" appended when it is not renamed. Exit status is non-zero whenever any reason exists. That now includes collisions in a dry run, which is the behaviour asked for. The header comment needs updating to say this, along with the ordering guarantee.

Tests should cover several cases. Swapping two files by pattern should succeed in a real run and show no reasons in a dry run. A three-way rotation should also complete. Two files mapping to one name should each be reported with a conflict and left in place, and the exit status should be non-zero in dry run and real run alike. Listing the same folder in different spellings should still detect the clash. A dry run should leave the disk unchanged, and an unreadable file mixed into the batch should not stop the others.